When a long text is left alone for the settle delay, the pause reads the whole text in one go before it announces `settled`. On a file of several megabytes, such as an 8 MB minified bundle, a key pressed just as the pause begins has to wait for that whole read, so typing in a steady rhythm stutters. A key that lands during the pause should wait only for a small bounded piece of work, not for the file's size. `settled` should still come once, carrying the text as it stands at the end, whatever was typed while it was being read.

Today the settle timer's timeout runs a lambda. It compares with the saved text if a compare is pending, emits `settled` and releases the snapshot. Consumers of `settled` then call `snapshot()`, which calls `text()` and copies the whole document in one turn of the event loop. That single copy is what a key arriving at the start of the pause waits behind. I will move the pause into `readAtPause`, driven by the settle timer and by a zero-interval single-shot slice timer. Each turn reads up to `pauseSliceLength` units into `m_pauseRead`, then yields. Once the text is whole it becomes `m_snapshot` for the current revision, counted in `wholeReads` like any whole read, before the compare, `settled` and the release.

Texts no longer than one slice still go straight through `snapshot()`. If someone already read the current revision whole during the pause, the partial read is dropped and that snapshot is reused. The other path the code suggests is reading on a worker thread, but the document lives on the main thread, so slicing there is the simpler route. An edit must cut `m_pauseRead` back to the edit's position so the read continues from valid text. That probably belongs in the change handling in the .cpp and still needs a look. `snapshot()`'s deferred release must also treat an active slice timer as being inside the pause, or it would free the snapshot mid-read.

The slicing lives in a static `readOn`. It walks blocks and appends a newline at each block end. A block that starts at the read position and fits within the count is taken whole with `block.text()`, because placing a cursor lays out its line. Otherwise it takes just the slice through a cursor selection, since `block.text()` copies the whole line. The edge cases are an empty text, a missing final newline, lines longer than a slice, text made only of newlines, and surrogate pairs and separators. A test should read in slices of 1, 3, 700 and a million with random edits between slices and compare against `text()`. A second test should check that a multi-slice pause announces the text of its end. The minified benchmark gets a one-key-a-second run as its anchor.